When a class server connection is configured, a teacher who opens the local class overview from the record window has no way to see the class as the server holds it. The record dialog should offer a way, from that overview's button row, to open the class server's view. The server decides by its roles what each person may see, and the local record may not match it.

Today the teacher dialog's constructor builds its bottom row as a local QHBoxLayout holding the CSV export button, a stretch, and the close button, then adds that row to the main vertical layout. Once the constructor returns, nothing can reach that row. The caller opens the teacher view after the teacher gate unlocks. It knows whether there is a class connection, but it has no way to put another button next to the others. I keep the row in a member, buttons_, and add a public method that takes a std::function<void()>. That method creates a "クラスのサーバー(&S)…" button, connects its click to the callback, and inserts it at index 1, right after export and before the stretch. Close then stays alone at the far right.

I pass a callback instead of a connection string. That way the teacher view does not need to know about the server view or its connection details. The caller builds the closure, and it can also reuse the same opener for the record window's teacher action when there is no local class. The button should appear only when a connection is set, so when there is none the dialog looks as it does now. The header needs a forward declaration of QHBoxLayout and an include for <functional>. A test should check that the button shows up only when a connection exists and that clicking it calls the callback.